Two of the filter tests each keep their own copy of the code that reads EasyList and EasyPrivacy from the Chromium uBlock Origin package folder. Both copies hard-code the same path, so any change to where the published lists live, or to how they are read, has to be made twice and can drift. We want one shared way for the tests to load the published filter lists. The tests should go on checking the same things against the same lists.

At present, this test file and the filter decision test each define a file-local `kListFolder`, which points into the Debian Chromium uBlock Origin easylist assets. Each also defines a `readList` that opens that folder plus a name, returns an empty QString when the open fails, and otherwise decodes the bytes as UTF-8. The callers depend on the empty-string result: `easyListAndEasyPrivacy` and `initTestCase` stop in `QVERIFY2` with the hint that scripts/install-deps.sh installs the test lists. `importedPatternsFollowTheListRule` instead relies on `QVERIFY(!list.patterns.isEmpty())` after parsing.

I'll move the reading into a shared test support header, `support/PublishedFilterLists.h`, next to `TestEnvironment.h`, with a function `test::readPublishedList`. Each file pulls it in with a using-declaration, so the call sites only change their name. A using-declaration inside the anonymous namespace keeps the unqualified name local and avoids a wrapper. I could have made one file include the other's helper, but test files aren't meant to be shared that way, so a support header is the right home. The helper has to keep the same contract: empty string on failure, UTF-8 decoding, same folder. If it doesn't, the install-deps message loses its meaning.

The new header and its source, if it has one, have to be added to the test build target for both test executables. That probably means a CMake or qmake edit, which I still need to check. The `QFile` include may no longer be needed in these files, and other tests may have their own copy of this reader that should switch too. No new test is needed. The existing tests passing unchanged shows the shared reader finds and decodes the lists as before.